Dropping files onto one of the settings boxes (Text1, Text2, Text3, Text4) pastes the file names in as text and corrupts that setting. Files dropped there should join the source list like anywhere else on the form. The preview box Text5 should refuse dragged plain text outright.

Today FileDropFilter::install only makes a widget accept URL drags and passes them to the handler. A drag without URLs gets false from eventFilter, so the widget's own handling runs. Form1::setupDropTargets installs the filter on the form, the lists, Text5, the tab widget and the buttons, but not on the settings line edits. So a QLineEdit there takes a file drop through its default handling, probably as text. Installing the filter on those boxes with the existing behaviour is enough for them: URL drops go to AddDroppedFiles, and typed text can still be dragged in. Text5 is the preview and should take no dragged text at all. That needs a per-target choice, so I give install an optional OtherDrags argument that defaults to LeaveToWidget. The filter remembers refusing targets in a list.

For a refusing target, a non-URL DragEnter, DragMove or Drop is ignored and consumed by returning true, so the line edit never sees it. The scroll-area viewport swap happens before the target is recorded, so the stored object matches the one that is watched later. The tests should add the settings boxes to dropTargets. They should check that each box's text stays unchanged while the list gets both files, and that plain text dropped on Text5 is refused and leaves the preview text as it was.